A protocol run with a large graph table, possibly 100,000 rows, holds every row's time and value texts in memory alongside the plotted samples, even though the table is written only once. The goal is the same table output, with only the plotted samples kept in memory.

Today graphJson iterates over graph.table, a vector of TableRow whose timeText and valueText strings were all built by graphSeries up front. Those strings duplicate what windowSeries already holds. GraphSeries is changing so that it keeps the step, correction, showMkt flag and table decimals, and it makes each row on request through tableSize() and tableRow(i). That means this loop has to index from 0 up to tableSize() and build each row as it goes. Since tableRow returns a fresh TableRow by value, I can move its two strings into the JSON object and avoid a copy. I could instead expose an iterator or callback API, but an index loop matches how the tests and the benchmark helper now read the table.

The empty window case must still give an empty array, which happens when tableSize() is 0. The texts must stay identical to the old precomputed ones. The graph tests pin tableRow(1) and the last row, tableRow(4) for OpenOffice at "01.12.26 10:20". It is probably worth checking that the report JSON output is byte-for-byte unchanged.